The command-line calculation runner takes a project database and a list of steps. Those steps are only the stages of the total calculation (labour, materials, mixes, building, install, …) plus "total". There is no way to run the 计算 of one unit price from the unit-price window on its own, whether a building price or an installation price. Profiling or reproducing a problem with a single unit price therefore means running a whole stage. The runner should accept a step that names one building or installation unit price by its number and calculates just that one, the way the window does. It should report the time like any other step.

Right now the runner's main loop handles two cases. For "total" it calls zv::RunTotalCalculation. Otherwise it looks the name up with zv::findCalculationStep and calls that step's run. knownStep accepts only those names, and stepNames lists the runnable steps plus total for the usage text. So no argument can reach the per-unit-price calculation that the unit-price window performs. That calculation already exists as CalcSelectedBuildingUnitPrices and CalcSelectedInstallUnitPrices, which take a context and a list of numbers.

My plan is a step syntax of the form kind=number, and only "building=N" and "install=N" are valid. I parse it in one small helper, singleUnitPrice. It returns nothing unless the text has an '=', the part before it is exactly "building" or "install", and the part after it converts with toInt. knownStep uses that helper, so argument checking rejects anything else with the usual bad-argument exit. The main loop then calls the matching Calc…UnitPrices function with a one-element list. I thought about a separate option such as --unit-price. I prefer the step form because the per-step timing output, the try/catch, and the exit status all come for free and work the same as for the other steps. The usage string also gets "building=N" and "install=N" added to the list of step names.

Some edge cases. "building=" or "building=2.5" fails toInt and becomes an unknown step. That fits the test elsewhere, which checks that the building selected-unit-price function refuses a fractional number. Such numbers never get that far from here anyway. Names without '=' go through exactly as before. Something like "labour=3" is refused and does not fall back to the labour step. An int that fits but names no unit price is left to the calculation's own failure message, which goes to standard error like the other prompts. I need the optional header and the flattening header, which is probably where those functions are declared.

A test, or at least a manual run, should cover three things. First, "building=N" and "install=N" each run the right kind of calculation and print one timing line. Second, malformed forms give exit status 2. Third, the usage text lists the new forms.